The test suite has accumulated small tests that only re-check basics which other tests already exercise, such as the message-dialog button set counting and containing its buttons. They add maintenance weight and build time without catching anything new, so trim them and keep the behavioural tests.

This file opens with a test of TMsgDlgButtons on its own. It checks that a constexpr set built from mbYes, mbNo and a repeated mbYes has a Count of 2 (via static_assert), that Contains answers for mbNo and mbHelp, that an empty set reports IsEmpty, and that OR-ing in every button up to kMsgDlgBtnCount counts them all. It is container bookkeeping rather than dialog behaviour. The button set is probably already used by the message routine and dialog tests that pass buttons around, so I am removing the test rather than rewriting it. The same pruning applies in the other suites, which drop their property-order, defaults, unique-name and placeholder-row tests.

Before deleting it I still need to check two things. First, whether any remaining test relies on a duplicate button being counted once or on the full set counting to kMsgDlgBtnCount. Second, whether any include in this file is used only by this test. No new test is needed. The MessageRoutines tests that follow, starting with the unbound-routines stderr case, should build and pass unchanged.